The Python module's world can only be built as the default world. There is no way to start it on an arena layout the way trelvane-batch --arena does. Its picture is also always assumed to be 404 × 404, even when a restored saved arena world has a drawing area of a different size.

A script should be able to create a world from an arena file and get back a picture of the arena's real size. Saved arena worlds should come back with their own drawing area. Pictures too large to draw should be refused up front with a clear message, not produced wrongly.

Today ModuleWorld::create parses the batch options, picks a seed, and builds a WorldRun from the parameters and seed alone. That gives the default drawing area. restoredRun does the same for a saved world and passes a zero seed. pictureRgb returns bare pixels, and the binding shapes its array from a default-constructed PanelSize, so every picture is treated as the default size. That is fine for the default world, but an arena's picture is its columns and rows times the cell size. So the module cannot build an arena world, and if a saved arena world came back, its picture would be read with the wrong shape.

I will give create an optional arena path, defaulting to nothing so existing callers don't change. When a path is given, I read it with readArenaFile. If that fails, I return the reader's message unchanged, so the binding can turn a "cannot read …" message into an OSError the same way it does for saved worlds. Next I compute the panel with arenaPanelOf from the parsed cell size and pass it to WorldRun, then hand the layout to the world with setArena. The panel has to go into the constructor rather than be set afterwards, because WorldRun probably sizes its layers there. This mirrors what the batch runner does in executeRun, which computes the same panel and applies the same size check. I'll keep the limit and the message shape close to that one, but lead with "--cell-size", since here the failure comes from an option the caller gave.

The size check applies only when pictures may be seen. A NeverSeen world never draws, so a huge arena with a large cell size should still run. The limit is kMaxArenaPanelSide on either side, and a side exactly at the limit is allowed. For restoredRun, the saved world carries its arena and cell size, so I derive the panel from those. I won't re-check the limit there, on the assumption that the saved world was drawable when it was written. That assumption still needs a look. If there is no arena, the panel stays a default PanelSize, so default worlds are unchanged.

Rather than have the binding guess the picture's shape, pictureRgb will report the width and height of the picture it actually drew, through out-parameters. Those come straight from RgbImage, so they cannot disagree with the pixels. The binding uses them for the array shape and drops its own PanelSize. The header comment needs updating to say the dimensions vary. I'm adding the ArenaFile.h and WorldState.h includes, probably for readArenaFile and for arenaPanelOf and the limit constant.

Tests should pin down several things. An arena world's picture has shape (rows × cellSize, columns × cellSize, 3). A default world still gives 404 × 404. A saved arena world restores with the same picture shape. An unreadable arena path raises OSError. An oversized panel fails with the "--cell-size" message when pictures may be seen, but succeeds when pictures are NeverSeen. And a side exactly equal to the limit is accepted.